The on-screen visibility test can only be asked about the current camera. It reads the global camera, that camera's viewport or repaint area, its display mode and the global window matrix. A renderer that splits a frame into horizontal bands and builds each band on its own worker thread cannot ask "does this object reach this band?" It has to build every object for every band, or touch global state from worker threads. I want the same overlap test to work for any given rectangle, window matrix and display mode. The existing camera-based behaviour must stay exactly as it is for current callers.

Today IsOnScreen does everything in one place. It returns 1 for reference planes or when CurrentCamera() is null. It projects the eight corners of the object's box, taken from GetBounds with an identity matrix, through GetWindowMatrix(). It then picks the clip rectangle from the camera's current viewport, using the repaint rectangle when repaintSet == 1 and otherwise x, y, x+width, y+height. Finally it widens the projected box by MarginsFor(camera->displayMode) and tests for overlap with strict comparisons. The projection and overlap maths depend only on the matrix, the rectangle and the mode. The globals are pulled in only at the start and at the end, and that is what blocks reuse from band workers.

I'll move the pure part into a function that takes the object, a window matrix, a screen rectangle and a display mode. It is declared in the header next to a small rectangle struct whose right and bottom edges are exclusive, matching the old v.x + v.width bound. IsOnScreen becomes a thin wrapper. It keeps the null-camera early return, builds the rectangle from the viewport or repaint area exactly as before, and passes GetWindowMatrix() and camera->displayMode. The reference-plane shortcut moves into the new function, so band callers get it too. I considered leaving the globals in and adding overrides, but then a worker thread would still read camera state, and the whole point is a function that reads only its arguments.

The band renderer builds its rectangle from an inclusive band, so it has to add 1 to x1 and y1 to match the exclusive convention. It passes kModeRendered for the margins. Tests should check that IsOnScreen gives the same answers as before, both with and without a partial repaint and with no camera. They should also check that the new function counts an object touching only one band as visible there and not in the bands next to it, that reference planes are always visible, and that the margins widen the box as the mode requires.